When every pair-gram list for a pattern has been cut, the title lookup through enci_pairs decompresses and decodes each of those lists in full just to learn its last kept id, then uses the furthest-reaching one even if it covers only a handful of the candidates. That wastes reads and work on patterns made only of common grams. The lookup should pick its list from the list headers alone, and should fall back to returning nothing when the best cut list reaches too few candidates to be worth reading.

Today TitlesFromPairs reads each packed list's head through store::PackedHead and prefers the uncut list with the fewest kept rows. Only if none is uncut does it build a full TPackedRows for every list, inflating and decoding all rows, just to compare Rows().back().id. Then it uses whichever cut list reaches furthest, however little of the candidate range that is. The cost comes from the head not carrying the last id. So I will extend the packed format: PackRows writes the last kept id after the kept count (0 for an empty list), ReadHead reads it into a new TPackedHead::last, and the TPackedRows constructor rejects bytes whose final row id disagrees with the head. This changes the stored layout, so existing packed values probably have to be rebuilt. That needs a look.

With last in the head, one pass chooses the list. An uncut list beats any cut one, and among uncut lists the fewest kept wins. Among cut lists, the one with a nonzero kept and the greatest last wins, with ties going to the first. Only the chosen list is then decoded. If the winner is cut, I count the candidates at or below its last id with upper_bound. This assumes candidates are ascending, which the existing loop over them probably already relies on. If that count is under kCandidatesForPairs, or the list keeps nothing, I return 0 so the caller falls back.

For tests, the packing round-trip should check that holders, kept and last come back through PackedHead, including last being 0 for an empty list. Selection tests should cover an uncut list beating cut ones, the furthest cut list being chosen, and too short a reach yielding 0.